Status panel captions are cut short on some systems. Where "Impact" is replaced by a wider substitute font, "ON AIR" shows as "ON AI". Every status panel caption should show whole at the largest size that fits the panel, so the operator can read the on-air state.

Right now the panel's font size comes only from the strip geometry. It does not depend on how wide the caption really draws in the face the system supplies. The drawing side knows the text margin, but only as a local expression inside Draw: (isFlat_ != 0 && !colourSets ? 2.0 : 4.0) times the pixel size. The panel setup code cannot know how much room a centred caption has. If I copied that expression into the caller, the two copies could drift apart. So I am moving it into a static TextMargin(designType, isFlat), which Draw calls with designType_ and isFlat_. I am also adding a public static CentredTextRoom that returns the width less twice that margin.

The new condition tests designType != 1 where the old one tested colourSets. I need to confirm these agree for every panel, not only status panels. Status panels use design type 1, so they get the 4-pixel margin. The setup code can then step the size down until the caption width fits that room. The Timer panel keeps its size. A test should check that every status panel is shown whole in the normal display and in the big display.